The live player tests that are meant to cover "no sound card" only do so by accident: they let SDL choose its own audio driver and count on the test machine having no card. On a machine with working audio, or one where SDL chooses differently, these tests never see a failed device open. Then the fallback to silent output and the hiding of library noise on standard error go untested. The tests should produce a failed card open on purpose, every time, and still confirm that music advances silently, the console stays quiet, and no threads are left behind.

Right now `start_song(nullptr)` unsets `SDL_AUDIODRIVER` and leaves the choice to SDL. The comments on `WithoutASoundCardPlaysSilentlyAndQuietly` and `StopFreeRemoveCloseLeaveNoThreadRunning` assume the machine has no card, so the open fails and the player falls back to the dummy driver. That assumption is the weak point. Whether the open fails, and whether any library writes to stderr at all, depends on the host and not on the test.

I could pass "dummy" outright, but that skips the part worth testing: a real driver starting up, failing, and complaining, and the player recovering while keeping that noise off the console. So I will ask for ALSA and point `AUDIODEV` at a device name that cannot exist. ALSA will then fail and print its complaints, and the fallback path runs on any machine. I will name this case with a constant, `no_card`, and have `start_song` set `AUDIODEV` only when it is given that constant. The check compares pointers, which works because callers pass the constant itself. `start_song` now always calls `setenv` with the driver, so a null driver is no longer allowed. Both callers will switch to `no_card`.

`TearDown` must also unset `AUDIODEV`, or the bogus device would carry over into later tests in the same process. One thing still needs a look: if SDL is built without ALSA support, asking for "alsa" fails in a different way. The fallback should probably still apply there, but it would no longer exercise ALSA's own messages. The tests should still pin down a nonzero handle, status that advances after the sleep, an empty captured stderr, and a thread count that returns to its earlier value after stop, free, remove and close.